A button caption's colour-scheme key (c:101~) is supposed to name an entry in the running program's string table, but the runtime never provides that table. Such buttons therefore fall back to the default grey look. The runtime should make its own strings available, so these captions render the colours the author chose.

CVistrelApp::Run sets up the platform and an optional message box display, then calls InitInstance and enters the event loop. The button side now parses captions against ProgramStrings(), and the c key resolves to a string id. A test shows that with no table in place the fill is the default 0xC0C0C0. Nothing in the app registers a table, so the ids in runtime captions resolve to nothing. RuntimeString already maps ids to text, so I can wrap it in a lookup. An empty string becomes std::nullopt, which keeps "no such id" separate from a real value.

I hold the table in a ScopedProgramStrings local next to the message box. It lives for the whole exec() and is probably removed when Run returns, so there is no global setter to undo. It has to be installed before InitInstance, because the document's buttons are created and painted from there. A test should check that a caption with c:id~ renders the colours from the installed table, and the default look when there is none.